The simulator driver writes one JSON trace line for every pass, and building that line is now the driver's hot path. Each pass builds a full JSON document tree (units, holes, grid rows, clocks, effects, messages) only to print it and throw it away. I want the per-pass trace to be much cheaper to produce, reusing one buffer across passes. Existing tools and golden traces read this output, so it must stay the same: same keys in the same order, whole numbers printed without a fraction, and messages escaped the same way.

Today `traceLine` returns a `nlohmann::ordered_json` object. `number` turns whole, finite doubles with magnitude below 1e15 into `long long` so they print as 10 rather than 10.0. `unitJson`, `holesJson` and `gridJson` build nested objects and arrays, and the grid rows are strings put together with `std::to_string` for each tile. All of this is rebuilt for every pass. There are many small allocations for the tree nodes, the key strings and the row strings, and the caller probably dumps the tree to text straight away. This is the driver's hot path, so that cost is paid on every pass of every session.

My plan is to append the text directly to a caller-owned `std::string` and stop building a tree. I considered keeping the JSON library and tuning around it, for example by reserving space or reusing one `ordered_json` value. That still allocates nodes and keys on every pass, and it still walks the tree a second time to dump it. Writing the fixed schema by hand is simple because the shape never changes. The new `appendTraceLine` adds the line without its line end, so the driver can clear one buffer, append the line, add the newline and write it.

The output has to match what the tree printed. `ordered_json` kept keys in insertion order with no spaces, so I write the same keys in the same order with no whitespace. Integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value including its sign. `appendNumber` keeps the existing rule for whole values. For any other double I still let the library format it with `nlohmann::json(value).dump()`, so fractional and non-finite values print exactly as they do now. Messages are the one place where escaping matters: quotes, control characters and the library's UTF-8 check. I keep the library's own dump for each message string. This is rare and not worth rewriting. Booleans become `true`/`false` literals. Empty holes, effects and messages print as `[]`, and holes whose `openedAt` is zero are still skipped. I write `carrying` as 1 or 0 from the truth of each entry. I still need to check the type of `game.carrying` to be sure that matches what the old serialization printed.

Some details need care. `appendInteger` is a template over `to_chars`, so every field passed to it must be a real integer type. `to_chars` has no overload for `bool`, and a character type would need a look too. The unit slots are indexed with `std::size_t` now, which removes a cast. Grid digits are appended tile by tile; this matches `std::to_string` for any tile value, as before, because the row string is just the concatenation.

Other code has to change with it. The header drops `nlohmann/json.hpp`, so any file that got the library through this header needs its own include. The driver has to switch to the new function and its buffer-reuse pattern, and anything else that called `traceLine` needs updating as well.

A test should compare the new text, byte for byte, with the old tree-based serialization over a range of states. It should cover fractional and whole `x`, `y` and `lives`, negative directions, no open holes and several holes, empty and non-empty effects, messages with quotes, backslashes, control characters and non-ASCII UTF-8, and the paused, quit and canContinue flags. Existing golden traces should also be checked against the new output.